Loading a folder of XML files with related tables does not behave as one load. Each file goes through the related-tables runner on its own, so the table checks and, for Replace, the emptying of the tables are not done once for the whole run. A later file can empty what an earlier file wrote. Also, while a related-tables item runs on the interface's thread, Stop (or a SIGTERM's stop request) does not reach it. A folder run, whether files load one after another or at once, should check and empty the tables once, before the first file writes. Stop should work during a related-tables item.

Today `RunRelatedItem` calls the installed runner as a plain function: the configured item, the `Out` sink, and `FStopRequested` as an atomic it reads between records. The runner knows nothing of the run around it, so every item of a folder probably prepares, checks and, for Replace, empties the tables itself. That breaks a folder that is meant to be one load. The stop has a second problem. When the item runs on the interface's thread, nothing pumps window messages during the item, so the Stop click that would set `FStopRequested` never gets through. The record loop avoids this because `TGridDataConverter` pumps when `PumpsMessages` is set.

The runner contract is changing to a struct with a separate start-the-load entry and a per-item run that takes a `TRelatedItemRun`. That struct carries `Out`, a `StopRequested` callback and a `LoadStarted` flag. On my side, `StopRequested` calls `ProcessPendingMessages()` when the converter pumps, then returns `FStopRequested`, the same behaviour as the record loop. `LoadStarted` has to live across items. So `ConvertAll` keeps a `RelatedLoadStarted` bool for the sequential loop and passes it by reference through `RunItem` into `RunRelatedItem`. The first item that gets past its own checks starts the load and sets the flag.

There is one edge to handle carefully. An item can pass its checks, start the load and then fail, for example on a lost connection. The flag must still be copied back in the catch branch, or the next item would start the load again and empty the tables a second time. If an item fails its checks, the flag stays false and the next item may start the load.

For parallel runs the load has to start once, on the run's session, before any worker reads a file. Each worker's `RunItem` then gets the flag already true. `ConvertAllParallel` is already long: it saves the session to an ini copy, builds worker sessions, starts the writers, runs the threads, and hands recorded output back through a condition variable and deque. Adding the related-tables start there would make it worse. I could thread yet another special case into that body. Instead I'd move the whole pool into its own class, `TParallelFolderLoad`. It takes the session, item count, worker count, the stop atomic, a per-item callback that calls back into `RunItem`, and a pump callback. That class is probably where the related-tables load gets started in place of `MainWriter->BeforeWork()`; this still needs a check when I write it. `TItemRun` and `TItemOutcome` move to their own header so that class can return them. The executor then no longer needs `<thread>`, `<deque>`, `<condition_variable>`, `<chrono>`, `<unistd.h>` or `TMyIniFile`.

`Stop` used to walk `FWorkerConverters`. It now asks the running load to stop through an `FParallel` pointer guarded by `FParallelLock`. That pointer must be cleared however `ConvertAllParallel` is left, including when an outputer throws, so a small RAII guard resets it. The header also needs the forward declaration and the new include. The runner's implementation splits into a shared prepare step plus the start and per-item entries. Whoever installs the runner also has to move to the new struct.

Tests should pin several things down. A folder of two XML files loaded with Replace keeps the rows of both files. When the first file fails its checks, the second one starts the load, and the tables are emptied only once. When a file fails after its checks, the load is not restarted. A Stop raised while a related-tables item runs on the interface's thread ends the item. A parallel related-tables run starts the load exactly once, before any worker writes. Finally, Stop during a parallel run reaches the workers, and calling Stop after the run is harmless.